The movement and pathfinding test file no longer matches the project's formatting style. Many lines run past the column limit, trailing comments in the map fixture setup sit in ragged columns, and long calls and declarations are wrapped by hand in ways the formatter would not produce. The library sources and headers that go with it are being brought into the same style. The tests should be reformatted to match, with every test case, expected value and comment kept exactly as it is, so that later formatter runs leave this file alone and future reviews show only real changes.

The test file's code is unchanged, but its layout is not what the formatter produces. The one-line ternary in `find` that picks `toskavel_path_find_slot0` or `toskavel_path_find` is too long. So is the `dijkstra` helper's signature. So are the three `EXPECT_EQ` calls in `PathFind.BadArguments`, the second `EXPECT_EQ` in `MoveCosts.TileCostCases`, the ternary in `PathRandom.LeastCostsMatchAnIndependentDijkstra` and the `toskavel_path_flood_route` call after it. The trailing comments on the `MapFixture` chain in `TileCostCases` start at uneven columns. The `cases` tables list one aggregate per line, which the formatter would pack differently. The sources and headers are getting the same treatment, so this file should follow; otherwise the next formatter run over the tree produces a noisy unrelated diff.

I want the formatter's own output and not hand-tuned wrapping. If I reflowed by taste, the next run would undo it anyway, and the point is that the file becomes a fixed point of the tool. That also means accepting some layouts I might not choose. The clearest case is the `cases` initializers, which get packed several per row once their entries fit.

That packing is the one place that needs care, because the trailing comments carry meaning. In `TileCostCases`, "min(road, terrain)" must still sit on the row ending with the `{0, 1, 1, 1, 1}` entry. "mode 1: land travels the road over impassable terrain" must stay with the entry at (3, 0) with `IMP, 2`. "padding column: off the map" must stay with the x = 5 entry. After formatting I need to read those rows and check that each comment still ends the line that holds the entry it explains, and that no comment has slid onto a neighbour. The same goes for the `BadArguments` table. Its entries carry their own label string, so there the risk is only to readability: the order and contents of the cases must not change.

The rewrapped assertions need a quick check too. The `<< k.what` and `<< k.type << ...` stream messages should still attach to the same `EXPECT_EQ`. The expected value 3 in `BadArguments` should still be the second macro argument after the long call is split. The ternary that picks the slot0 finder or the scratch finder should keep the same branches with the same arguments, including `&s` on the scratch form. The `MapFixture` chain calls (`terrain`, `terrain_index`, `road`, `road2`) keep their arguments; only the spacing before the comments changes. The "stride 8: columns 5..7 are padding" comment on the fixture line keeps its text.

Nothing else in the project depends on how this file is laid out. The matching reformatting of the implementation, the public header and the allocation-counting test is a separate piece of the same cleanup, and I won't touch behaviour in any of them. The header's declarations are only rewrapped, so the calls here keep compiling unchanged.

No new test is needed, because nothing observable changes. The check is that the suite builds and the existing expectations, such as the `IMP` costs for off-map and padding cells and the status 3 for bad arguments, still hold with the same case counts. A second formatter pass over the file should then change nothing.